The "install application" button in the setup launcher only starts the installer from the media folder below the current folder. When the launcher is shipped beside a release installer named like oront-v208-<version>-setup.exe and the media folder is missing, the press fails with a "missing" message. The launcher should fall back to the release installer next to itself, choosing the highest version if there are several.

Today OnInstallApp checks for a package hint and then calls StartInstaller with kAppInstallerPath. StartInstaller resolves that path with ResolveBelowCurrentFolder on every press and hands it to m_fnStartProgram. It shows any reason for failure through m_fnShowMessage. Nothing ever looks next to the launcher itself. I want the dialog to remember the launcher's folder, taken from QCoreApplication::applicationDirPath in the constructor. It will be a public member, so the test can point it at a temporary folder. Choosing the path belongs in the setup helpers as AppInstallerPath(launcherFolder). The order is the media installer if it exists, then the highest-versioned matching file in the launcher folder, then the media path again so the "missing" message still names the expected place. StartInstaller takes a relative char pointer, so I split the start-and-report part into StartProgram(QString), and OnInstallApp calls that with the chosen path.

Versions have to be compared numerically with QVersionNumber, so 1.10.0 beats 1.9.0. The match has to be anchored, so a name with no version or a ".part" leftover is ignored. The test should cover exactly those cases and should check that the media installer wins again once it appears. The missing-file message should also show native separators.